When the desktop app finds that its store file is damaged, whether it is not a database at all or a real one with a corrupted page, it cannot open it and falls back to a store that lives only in memory. Nothing the user does in that run is kept, and the next start hits the same damaged file again. Instead, a damaged store should be moved aside whole, together with its write-ahead log, and a fresh store started at the usual path. The damaged bytes stay untouched so the user can still recover them.

Today `openStoreForDesktop` treats a damaged file like any other unusable store. The "not a database" row of `unusableStoreFallsBackToMemory` writes 8192 bytes of 'q' over the store path, expects the "file is not a database" message, and checks that the file's bytes survive while the app runs on a memory fallback. That keeps the file safe, but it keeps the user stuck. Every run loses its calls, and the damage never goes away. A folder sitting where the file should be, or a path that cannot be written, is a different problem. Those cases have no file content to save and should still fall back to memory, so the other rows stay.

For damage I want a different path. The damaged file is renamed, not copied or repaired, into the same folder under a name starting with `Assistants-damaged-`. A new store is then created at the original path, and the opened result reports where the old one went, as `setAside` on `OpenedStore`, so the window can tell the user. Repairing in place would mean writing into a file whose structure is already broken and could destroy what is left. Moving it keeps every byte for `sqlite3 .recover`, and the call window's notice spells out that command. Renaming instead of copying also guarantees that nothing writes to the damaged file afterwards.

The write-ahead log needs care. A `-wal` file left by a crash holds the last commits of the damaged database. If it stays behind, the new store at the same path could pick up frames that belong to another file. So the log moves with the store and gets the same name plus `-wal`. A shared-memory file probably needs the same handling, and I will check how the opening code deals with it. Detection is the other subtle part. Random bytes over one page in the middle of a real store may still leave a valid header, so opening can succeed, and the damage only shows up when something reads that page. Detection probably has to include an integrity or quick check, not just the open call, and only that kind of failure should lead to setting the store aside rather than falling back.

Beyond this test file, the start-up code has to return the set-aside path, the services have to expose it, and the call window needs a notice that stays until it is dismissed. Those pieces are covered by the window test. Here I drop the garbage row and its branch from the fallback test.

The new test builds a real store with forty calls of 500 characters each, so the file is longer than four 4096-byte pages. It overwrites the fourth page with random bytes and writes a fake `-wal`. Then it checks that the result is not a fallback, lives at the original path and holds zero calls. It also checks that the set-aside path starts with the folder plus `/Assistants-damaged-`, that the moved file matches the damaged bytes exactly, and that its log holds exactly the fake log's bytes.